Reading the times stored in the database should be cheap and strict. Every row of the usage report has a time or two to read, and each goes through general date and time format parsing. That parsing is also too lenient: a value with broken seconds, such as "02:30:0", or with stray text after the minutes, is quietly read as the minute. The reader should accept only the forms the drivers give: a blank or "T", optional seconds, and an optional fraction. Anything else, or a day or hour that does not exist, should count as no time. Tests should fix these rules.

Today wallClock only checks that the text has at least 16 characters and a blank or "T" at position 10. It hands the first ten characters to QDate::fromString and eight characters from position 11 to QTime::fromString with "HH:mm:ss". If that fails, it retries the first five of those with "HH:mm". Because of that retry, "02:30:0" and "02:30" followed by junk both come out as 02:30. It also builds QString copies and runs format parsing for every time the report reads.

I will read the fields by hand. I check the separators at positions 4, 7, 10 and 13. Seconds count only when the text has at least 19 characters and a colon at position 16. Any text longer than 16 characters without that colon is rejected. The digits are read with a small helper that returns -1 on a non-digit, and QDate's constructor and QTime::isValid reject impossible values. This covers hour 24, 30 February and a sign where a digit belongs. A fraction after the seconds is ignored. The result stays a UTC QDateTime, so a wall-clock time that falls in a daylight-saving gap in some local zone still comes back exactly as stored.

The test calls wallClock directly, so it needs the Sessions header. It should cover the stamped form, "T" with a fraction, minutes only, a date alone, hour 24, a day that does not exist, a signed hour, cut seconds and an empty string. I pick 02:30 on 29 March as the time because it does not exist in Berlin, which shows that no local-zone conversion happens anywhere.